Today the command-line converter cannot take a document on its standard input. It also handles a document that ends partway, such as a truncated RTF, poorly. A file that names itself a Word document but holds garbage after the compound-file signature is still passed to the word processor. What is wanted is a converter that can read from standard input and work out the kind from the content when there is no file name. A document that ends before any text should fail. One that ends early but has text should open with a warning. Bogus compound files should be refused.

Right now the opener header exposes only OpenDocumentFile, which reads a path, decides the kind from the name inside the implementation file, and returns an OpenOutcome. That outcome carries ok, error, statusLine, rich, detected and undecodableBytes. KindByName and NameKind are private to the implementation. The command-line converter duplicates that knowledge in its own HasDocumentName and sets maxBytes = 0 by hand to lift the window's 100 MB limit. There is no entry point for bytes already in memory, which standard input needs. The outcome also has no way to say "opened, but something is off".

I will move NameKind and KindByName into the header so the converter stops keeping its own suffix list. I will add a kindFromContent option so that input with no name is recognised as RTF, Word or OpenDocument by its leading bytes: an RTF prefix, the OLE signature, or a zip whose first uncompressed "mimetype" entry names an OpenDocument type. A static OpenOptions::CommandLine() states the unlimited size in one place instead of at each call site. OpenDocumentBytes takes bytes plus a name used for kind and messages. OpenDecodedText lets the converter's streamed text path finish the open with the same detection and status message as the window. I could extend OpenDocumentFile with flags, but the bytes-in-hand route is cleaner and is also what a fuzzer can call.

For the early end, the RTF reader reports that its groups did not close. If nothing but white space was decoded, the open fails. Otherwise it succeeds with warning set and endedEarly true, and the status line says the document ended early instead of naming the kind. The interface tables lack that line for now, so kEndedEarlyLine points to line::kEndedEarly and shows English words for the time being. An empty-of-text document also gets a warning. For OLE input, I will check the header before trusting it: byte order 0xFFFE, mini shift 6, major 3 with shift 9 or major 4 with shift 12, and a directory sector inside the file whose first entry reads "Root Entry". Anything else is not sent to LibreOffice, which would import it as text.

Tests should cover several things. A text file must always open. The open must agree with ClassifyTextBytes plus DecodeTextBytes, and the streamed reading cut into small pieces must match the whole. A truncated RTF with text must give a warning, and one with no text must fail. OLE junk must be rejected, and content-based kinds must be recognised for unnamed input. A fuzz target over OpenDocumentBytes pins the crash-free part.